Pages cannot read a uniform's value back through the batch path. The batch's getUniform answers undefined, while browsers answer the value typed by the uniform's GLSL type. Engines probe these answers, so the batch should agree with WebGL and with the direct context.

Today the batch table wires getUniform to jsUndefined, so a script driving GL through the batch gets nothing back. The context is also getting a typed getUniform and getVertexAttrib that answer null, with INVALID_ENUM or INVALID_OPERATION, for what is not there. So the batch method only needs to resolve the program's BatchObject and pass the location through. The batch's getUniformLocation already hands out the raw GL location number. The batch getUniform should take that same integer, wrap it as a UniformLocation and forward it. With no current context it answers null, not undefined, matching the new no-argument answer on the direct path.

In the program-draws test, I read back uniform c after the batch run sets it and the drawn pixel is read. The test should pin both the constructor, Float32Array, and the contents, 0,1,0,1. That shows the location from getUniformLocation round-trips and the value is typed by the uniform, not returned as a plain array.